A command-line or headless update of a large portfolio uses far more memory at its end than it needs. The rule-health record is written on its own thread while the portfolio is saved, so both writes hold their memory at the same moment. For a portfolio with thousands of items this sets the process's peak. I want the end of a run to peak lower. What is stored must stay the same: an item named twice in a run counts twice, and fields we do not own are kept. Failures must still be reported, rule health first.

Today `RuleHealth::recordConcurrently` finds the portfolio's settings group up front. It then runs `recordInGroup` through `std::async`, with a deferred fallback. Both update entry points start it and then call `savePortfolio` while it runs. Afterwards they wait on the future and report failures "in the order of the writes before they overlapped". The overlap was meant to save wall time. Its cost is that the loaded `PortfolioDocument`, the save's own buffers and the whole pending settings write all sit in memory together. For a large portfolio that sum is the peak.

The first part of the fix is to stop overlapping. In the command-line path I hold the document in a `unique_ptr`, save it, reset it, and only then call `RuleHealth::record`. The settings write can then reuse the memory the portfolio gave back instead of adding to it. The messages keep their old order: health failure, then backup failure, then save failure. The headless path takes its document by value. There I record health first and save afterwards, only when `outcome.stored > 0`, which also keeps health messages first. After this no caller needs `recordConcurrently` or `recordInGroup`, so both go, along with the `<future>` and `<QString>` includes in the header.

The second part is inside `record`. Today it calls `beginGroup` per item and writes short key names. As I understand it, QSettings builds each changed key from the current group string. That string keeps growing as groups are entered, so each stored key keeps that spare room until `sync`. With thousands of changed values this adds up. Writing whole keys avoids it. I build a prefix of portfolio group, escaped item and '/', and pass it to the reads, to each `setValue`, and to `writeFallback`. Then there is no current group left in `record` at all.

That also changes reading. `readPresentFields` read `childKeys` and matched them through a pointer-to-member table, because asking for a missing value by name was said to cost as much as a present one. Scanning child keys needs a current group, which `record` no longer has. So one `readItem(settings, prefix)` now asks for each of the six fields by name. `read` reuses it inside the portfolio group with `group + '/'` as prefix. I give up the child-key shortcut for a single code path. `StoredFields`, `healthOf`, `fieldFor` and `<utility>` go away.

Some edge cases must still hold. An item named twice in one run must see its own pending values, so the second read has to return what the first `setValue` left, and failures must count up. `Fallback` is only read when `FallbackSince > 0`. When it drops back to zero, both keys are removed. A foreign key such as ".../A/Note" must survive and must not become an item. Empty outcomes still return true before the store is opened. An unwritable store must still make `record` return false through `status()` after `sync`.

The test should drop the comparison between direct and concurrent recording, since only one path is left. It should run the three sample runs through `record` on one portfolio. It should check that `read` gives exactly two items with the expected A and B records, including B's three failures and A's fallback since 20. It should check that the Note value is still "kept". Finally, it should point `TICKORA_SETTINGS` under a plain file and check that `record` returns false.